When the application's palette or font changes at run time, only top-level windows pick up the new look. Controls inside a window keep the old colours and font until something else makes them refresh. A window and everything in it should take on the application's new palette and font together, so that a theme or font change shows up consistently across the whole UI.

Today HandleInput reacts to QEvent::ApplicationPaletteChange and QEvent::ApplicationFontChange by calling AppearanceChanged on the peer whose widget received the event. AppearanceChanged rebuilds the widget's font from the control's Font and starts its palette from QGuiApplication::palette(). The existing comment says the change "shows at once", but Qt delivers these application-wide events only to windows. So only window peers refresh, and child widgets never rebuild their palette from the new application palette. The fix is for a window's peer to walk its control tree. It calls AppearanceChanged on each control's peer (TQtPeer::Of may return null, so I skip controls without one) and recurses through TWinControl's Controls and ControlCount. I prefer walking the model's control tree over QWidget children because the model tree is where the peers and the controls' own fonts live.

I keep the Source == FWidget check so that events arriving through filters for other objects do not trigger a walk. I also update the comment on AppearanceChanged. If a child widget did receive the event, it would redo its subtree too, which costs extra work but is harmless. A test should change the application palette and then check that a nested child control's widget palette matches the new one for the roles the control does not set itself.